The emulator's `set STATE fault` command can only break the machine and the flash model. It cannot break the link that `tova-emu run` serves. We need to test how desktop tools recover when the cable comes out in the middle of a transfer, when the link drops briefly, or when a handheld file gets corrupted just before an export runs. Today none of that can be staged. It should be possible to arm these link faults by name while the handheld runs, to see them in `info`, and to have `clear` turn them off together with the other knobs.

Right now `RunAction` sends `set` to `Set`, and `Set` sends `set fault` to `SetFault`. `SetFault` only has the `Machine` to work with. It handles `model-query-garbage` and `clear` itself and passes every other knob to `Machine::ApplyFlashFault`, throwing a UsageError when that call fails. The link server lives in the run command and never reaches the action layer. There is also no way to arm a fault on it, and `info` only prints the endpoint and whether the link is up. Link faults need the server, so the server has to travel with the action.

`ActionContext` already carries what the handheld is doing at the moment (`running`, `linkEndpoint`). I'll add a `link::LinkServer*` pointer to it, forward-declared so the header stays light. The run command fills the pointer from its unique_ptr. Because of that, the run command can no longer treat the link as optional under `__has_include`, so that conditional goes. `Set` and `SetFault` will take the context. I'll put the knob parsing and describing in a separate header, `link_fault_knobs.h`, with `IsLinkFaultKnob`, `ParseLinkFaultKnob`, `ApplyLinkFaultKnob` and `DescribeLinkFaults`. This file then stays a dispatcher, and the knob grammar sits in one place that both the check step and the apply step use. I considered folding link knobs into `MachineFaults` instead, but the faults belong to the server, not the machine, and the server is what counts bytes written through the link.

`CheckAction` runs without a machine, so a client can reject bad words before sending them. For a link knob it will call `ParseLinkFaultKnob(words, {})` purely to validate. That way malformed arguments fail early, just as they do for the battery percent. `SetFault` checks for a link knob first, before it copies `m.Config().faults`. It returns the result of `ApplyLinkFaultKnob(c.link, w)`, which has to handle a null link itself, because outside `run` there is no server. The help text says these knobs only work while the handheld runs. `clear` must also reset the server's faults with `SetFaults({})`, but only when `c.link` is non-null, so that `clear` still works on a stopped state. In `info`, I'll append `DescribeLinkFaults(c.link->Faults())` under the link line when a server exists.

Shutdown order now matters. The control server's handler reaches the link through the context pointer, so `control.reset()` has to happen before `link->Stop()` and `link.reset()`. Otherwise a late command could touch a freed server. That order is already in place, and I'll leave a comment saying why. The usage text also needs the three knobs (`pull-cable-after-bytes`, `drop-link-after-bytes`, `damage-before-export`), a note that N 0 turns a byte knob off, and a mention that `info` lists the armed knobs.

Tests should pin down the following. `set fault pull-cable-after-bytes` with a bad count is rejected by `CheckAction` without a machine. Arming a link knob with no server gives a clean UsageError. On a running instance, `info` lists the armed knob, and the line disappears after `clear`. `clear` on a stopped state still clears the flash and machine faults. Flash knob names still reach `ApplyFlashFault` unchanged.